The pulsing additive hint glow over a stock icon is hand-written in more than one board. CakeBoard draws the wedding cake glow inline in DrawHud, and CircusBoard has its own DrawPowerPunchGlow. Both keep separate fade and phase floats. I want one shared way to hold and draw such a hint, so the boards stop duplicating this code.

Right now CakeBoard::DrawHud draws the wedding cake glow itself. It only does this when hintFade is above zero and the image is loaded. The grey level is (sin(pulsePhase)*127+128) scaled by hintFade, drawn additively and colorized at 328,445. CircusBoard's DrawPowerPunchGlow repeats the same steps at 329,458, with an extra reset to normal draw mode before PopState. That reset should be redundant, because PopState probably restores the mode. I'll move the level and phase pair and the draw into a StockHint kit type. Each board then keeps one member and calls Draw with its image and position. The null-image and zero-level guards have to move into Draw so behaviour stays the same.

TickHint still runs FadeHint, which takes references. So StockHint has to expose level and phase as plain fields and not hide them. The header also needs the include and the member in place of hintFade and pulsePhase. A test should check that nothing is drawn at level 0 or with a null image. It should also check that the colour matches the old formula at a known phase.